The CLI can import images, render patterns and edit display lists, but it cannot turn a piece of text into a pattern. Users who want a scrolling message or a word cut into frames have to draw it elsewhere and import it. I want a `text` command that builds a .led pattern from a string in a font (Unifont by default), either cut into frames or scrolled in from the right. It should be listed in the usage and help output like the other commands.

RunCli dispatches on the command name to RunImport, RunRender, RunList and the others, and anything it does not recognise goes to command.Usage with "unknown command", which is exit status 2. UsageText lists one or more synopses per command, and HelpText gives a short paragraph each. Nothing makes a pattern from text, so text currently fails as an unknown command. I'm putting the real work (font loading, glyph layout, framing, scrolling) in its own unit that declares RunText, included next to ImageCommands.h and ListCommands.h, so this file stays a thin dispatcher. The alternative of adding text as a subcommand of render or import would overload those parsers for a different kind of input. Text takes the same args, out and err as its siblings, so it fits the existing pattern.

The synopsis is long: output with -o, --font, --pixels, --size COLUMNSxROWS, --mode scroll|animation|normal|onoff, --wait, --step, --invert and --missing skip. I wrap it onto a second, indented line so the usage block stays readable. The general help only gives the gist and points to "lumigrid-cli text --help", so the text unit probably needs its own help handling. Tests should check that text reaches RunText instead of the unknown-command path, and that --help and the usage output include the new lines.